The split-average method ignores the call's fit options. The other methods honour them now: an intercept, starting weights given as opts.w0, averaged iterates, more than one pass over the data, and a step rule with a horizon. With split-average, the same call quietly runs one plain pass from zero weights. Results then disagree with what was asked, with nothing to say so.

Split-average should honour these options within each share. It should return the averaged bias and the per-share averaging facts. Its warnings should stay accurate when empty shares start from w0.

Today `pass_shares` builds one `core::SampleSteps` per share and runs `descend_from` over it. `descend_from` walks an `int32_t` position from `share.start` to `share.end` in blocks, once. The models in `ShareModels` start at zero. `split_average_solve` then averages just the D weights into `r.w`. There is no bias, no second pass and no averaging of iterates. `p.options` is never consulted, so a call asking for them silently gets the plain run.

I want the loop written once and the step object chosen outside it. So the body of `pass_shares` moves into a `pass_with` templated on the steps type, taking a `make(u)` factory. `pass_shares` picks `SampleSteps` when there are no options or `plain_steps()` holds, and otherwise picks `OptionSteps`. This keeps the plain path on the same kernels with no runtime dispatch in the hot loop. The steps are still built before the parallel region, since nothing inside may allocate. Each one gets `start_from(models.model(u))`, so w0 and any bias start state are in place. The step rule needs a horizon, and for a share it is its own length times `p.passes()`. That makes "the second half of the run" mean the second half of that share's own steps, not of N.

`descend_from` then counts steps over all passes, not positions. Step q sits at `share.start + q % length`, and a block never crosses the end of a pass. This matters because dense kernels carry a dot product between consecutive samples of one call. The count becomes `int64_t`, because length times passes can exceed 32 bits. For the same reason the resume table `next` starts at 0 and holds these counts. The progress total is simply the sum of `next`, and the per-thread `samples` store is q directly. An empty share has length 0, so total is 0 and the loop never runs. That also keeps `q % length` from dividing by zero.

After the team finishes, each share's `finish` gives its outcome, which holds the bias and the averaging range. I collect outcomes only when the team had the expected size and nothing stopped. On a stop I return before calling `finish`. The bias has to be averaged like the weights. I put it in the slot just after each model's D weights and average D+1 values into a separate buffer, then copy the weights into `r.w` and the last value into `r.bias`. This assumes `ShareModels` leaves that gap. Its stride probably pads past D, but that needs a look before relying on it. Per-share `average_from` and `averaged` go into the result when averaging is on.

Elsewhere: `r.w` is set by `core::start_weights` so w0 lands there, and the models copy it when w0 is given. Empty shares then average in as w0 rather than zero, so the empty-shares warning needs a second wording saying the result is pulled toward opts.w0. `report_objective` takes the new trace flag and step number; the initial objective passes nullptr for the bias, since the bias starts at zero. The pass prints nothing until it ends, so I flush verbose output first. Callers of `pass_shares`, probably the MPI path too, must pass the new outcomes pointer.

Tests should pin several things. Plain options must give bit-identical weights to before. With passes greater than 1, each share must match a sequential run of that share's rows repeated. With an intercept, `r.bias` must equal the mean of the share biases. With w0 and more threads than samples, the result must be pulled toward w0 and the new warning must appear. Progress counts must reach N times passes. A stop partway must still return stopped with no outcomes read.